The engine's 44100 Hz frame rate is written out as a bare literal in many places: effects, decoders, device setup, detection, the broadcast defaults and the shader layer. Each copy can drift from the others. The rate should be defined once so that every part of the engine agrees on it and it reads the same everywhere.

Today the flanger effect class defaults its sampleRate member to a literal 44100. The phaser and reverb effects do the same, and they also size their delay lines from hand-computed literals, 22050 and 88200. Decoder fallbacks, PortAudio stream setup, the key detector, audio blocks and the shader toy uniform each carry their own copy of the number. Nothing ties these together, so a reader cannot tell which values mean "the engine rate" and which are unrelated numbers that happen to be the same. I am introducing one shared constant in a common header, including that header, and replacing every literal with it. Derived sizes such as half a second and two seconds then read as arithmetic on the rate.

For the flanger, only the default member value changes. Its behaviour stays at 44100 unless the constant itself changes. Other sites that still hard-code 44100 probably need a look. This includes the PortAudio comment, which still says 44100. A test should check that the constant equals 44100, so that buffer sizes and defaults keep their current values.